The project's position list has two ways to add, insert or replace a position: one that copies raw blocks and one that shares bytes. Each step does the same work twice. Reduce it to the sharing form, so that every caller hands over shared bytes. The plug-in rebuild must still keep unchanged bytes without copying them.

Today CProjectData has AppendPosition, InsertPositionAt and ReplacePositionAt for both CDataBlock and CSharedBytes. The block overloads of AppendPosition and InsertPositionAt copy through a CopyOf helper. RebuildPosition takes a third path through ReplaceBytes and MarkReplaced, which compares the plug-in's answer with the entry's bytes and copies only when they differ. I am dropping the block overloads and both helpers, and folding the marking (Changed, the cleared manual-number cache, LastChange = Replaced) into ReplacePositionAt(CSharedBytes).

RebuildPosition then has to produce the shared bytes itself. It starts from stored, which probably holds the entry's current bytes. If the answer equals them, it keeps that share, so bytes that still lie in the file's buffer stay uncopied. Otherwise it copies with CopyFrom and returns false when the copy fails. The copy now happens before the index test, so a failed copy returns false even for an index past the end. Tests that built CDataBlock positions or read the clipboard into blocks need to move to CSharedBytes. A test should check three things. An unchanged rebuild keeps the entry's data pointer. A changed rebuild gets new bytes and is marked Replaced. A bad index still leaves the list alone.